The sound comparison tool always compares the whole recording after the skip against the rendered song. That means a test cannot check one moment of playback on its own, such as a few seconds around a pattern jump or a particular effect. Later audio, or a long tail, gets mixed into the correlation and gap counts. I want to be able to say "compare only this many seconds after the skip point" from the command line. Then a short stretch can be judged by itself, and its correlation and gaps reflect only that moment.

Today `main` in sound_compare takes `--skip-seconds`, `--max-gap-ms` and `--min-correlation` in pairs after the two file arguments. It reads the WAV into a `stereo_sound` and loads the module bytes, then matches the recording against the song. The skip only moves where the comparison starts. Nothing limits where it ends, so everything up to the end of the recording counts. The cure is a length option, `--seconds L`, parsed the same way as the others and defaulting to 0, meaning "no limit".

The simplest place to apply it is right after `read_wav`. There I cut the recording's samples down to what ends at skip plus length. The samples are interleaved stereo, so the sample count is `2 * int64_t((skip_seconds + seconds) * recording.rate)`. Truncating to a whole frame before doubling keeps left and right paired. I resize only when that count is smaller than the current size, so a length past the end of the recording leaves it alone instead of growing it with silence. Cutting the recording, rather than teaching the matching code about an end point, means the offset search, the correlation and the gap counts all work on the shortened input unchanged. I should still look at whether the matcher renders the song to the recording's length. If it does, the rendered side shrinks with it, which is what I want.

Edge cases: a zero or negative `--seconds` does nothing, which matches the default. A very short window may leave the matcher too little audio to correlate. That should show up as a low correlation and exit status 1, not as a crash, but it deserves a check. The header comment and the usage text both have to mention the new option so the documented syntax stays accurate.

A test should pin down several things. A window well inside a good recording still passes. A window that covers a planted gap reports that gap, and a window that stops before it does not. A `--seconds` longer than the recording gives the same line as leaving the option out.